Amount fields can't be typed the way people write amounts. In the Spanish layout, the keypad "." and a typed "," both give the decimal comma, so the first separator always becomes the decimal mark. Any later separator is then thrown away. As a result, "1.234,56" or "1.234.567,89" cannot be keyed in as written. The user has to leave out the thousands marks. Typing a second separator should instead turn the earlier one into a thousands mark when the digits allow it. Separately, amount formatting and rounding should come from one shared place rather than a private copy in this file.

In TeclaCampo, a key that is ".", "," or the locale's decimal separator is mapped to the decimal separator. It is rejected outright if the caret is before the sign or the text already holds a decimal. So when someone types "1", ".", "234", the field reads "1,234" under a comma-decimal locale. The next "," they type, meant as the decimal point, is swallowed. The code assumes that the first separator is always decimal. A person writing "1.234,56" means the opposite.

I fix this at the keystroke. A second separator is typed at the very end of the text, not before the sign, while a decimal is already present. I then reread the existing decimal as a thousands mark, but only when the result groups properly. The rule is that the integer part, with any minus removed, is joined with the digits after the decimal and split on the thousands mark. The first group must be one to three digits and must not start with zero. Every later group must be exactly three digits, and everything must be digits. If that holds, I rewrite the field with the decimal replaced by the thousands mark and put the caret at the end. I then let the new key through as the decimal. Chaining works the same way: "1.234,567" followed by a separator becomes "1.234.567" and then takes the comma. The check lives in a small helper inside the anonymous namespace next to esDigito.

I considered fixing this only when the field is formatted, by interpreting whatever string results. The old leerCifra already tries that with its lone-thousands-mark heuristic. But at that point the keystroke has already been dropped, so nothing can recover "56". Deciding at typing time is the only place where the user's intent is still visible.

The edge cases decide whether the rewrite is sound. If the caret is not at the end, nothing changes and the key is refused as before. Otherwise I would be re-reading a number mid-edit. With "0,123" plus a separator, the group leads with zero and is refused, because "0.123" as a thousands number is nonsense. With "1234,5", the first group has more than three digits. With "1,23", the trailing group has two. Both stay refused. With "-1,234", the sign is stripped before grouping and kept in the rewritten text. With an empty integer part, as in ",234", the emptiness check is evaluated before front() is read, so that read is never reached on an empty string.

The Cifra struct, leerCifra and sumarUno leave this file, along with the now-unused todoDigitos and the optional include. formatearImporte keeps its signature and delegates to the shared routine in numeros.h, passing decimales and valido through, with the extra boolean set to true. I still need to check what that flag selects there. I also need to confirm that the shared routine keeps the behaviour this file had: exact half-up decimal rounding on digit strings, thousands grouping, no "-0", and returning the input unchanged with valido false when it can't be read. The places that typed text flows into afterwards probably need checking too, to see that they accept the grouped form.

Tests should drive TeclaCampo keystroke by keystroke. "1.234,56" and "1.234.567,89" should come out as written under a comma-decimal locale, and the same with a negative amount. The cases that must still refuse the second separator are a leading-zero group, a first group over three digits, a short trailing group, and the caret not at the end. For formatearImporte, the tests should cover rounding such as x.xx5 going up, carries that add a digit, negative zero, and invalid input.